The estimate menu on each calculator can show the working, compare conversions, copy the estimate and save it as a PDF. It cannot print, and it gives no picture of a conversion's tiers. Users who want a paper copy have to save a PDF and print that themselves, and the tiers can only be read as text. The menu should print the estimate directly through the usual print dialog. It should also open a chart of the chosen conversion's tiers in a window beside the main one, so the calculators stay in view. When the chart is available, both the saved and the printed estimate should include it.

Estimates currently owns four actions: working_, compare_, copy_ and savePdf_. savePdf() asks where to save and then writes the estimate of the calculator in use, with its working and its conversion's tiers. I am adding print_ (Ctrl+P) and chart_ (Ctrl+Shift+G). The saved PDF and the printed copy should match, so I will build both from one routine, fillDocument(QTextDocument&). It writes the text and then appends the chart when the chart plugin is loaded. That way the two outputs cannot drift apart. The charting code comes from a plugin loaded on demand by chartPlugin(). If the plugin is missing, fillDocument simply leaves the chart out, and showChart should report the plugin's reason through say().

The chart window is a TierChart pointer that starts out null. showChart opens it the first time and raises it after that. It should use Placement::Beside, so the window sits to the right of the main window, or to the left, where the screen has room. Estimates now holds a pointer to a forward-declared TierChart, and it gains a destructor defined out of line. The chart has to follow the calculator in use. For that I keep chartConversion_ and chartEnd_, which record whose curve is drawn and how far. refreshChart then redraws the curve when the conversion or the capacity changes. capacityInUse() supplies that capacity: the value calculator 1 is given, or the value the other calculators find. A chart that is closed or was never opened must not be refreshed.

The frame's command list gains chartAction after compare and printAction at the end, so printing becomes the last entry in every menu. The tests should check the exact order of menu entries and that "Pr&int Estimate..." comes last in each popup.